This file carries its own private helper for joining strings with a separator. It also walks a project's locale files by hand, branching on whether the project has several origins. Both jobs are general and are probably wanted elsewhere, so keeping private copies here invites drift. I'd like this code to rely on one shared way of joining text and one shared way of listing a project's locale file names. Every user-facing message, including key lists, "twice, as … and …" problems and the "uses …" summary, and the reported list of localization files must come out exactly as today.

Today the file defines joinedWith, which takes a vector of strings and uses an index loop to put the separator before every part except the first. It serves listed (for "a", "a and b", "a, b and c"), the "(locale uses …)" summary in checkForms, the dotted paths and " > " chains in structureProblem, and the "It matches … and …" refusal in pluralizeKey. Separately, localizationFiles has two branches of loops. For a multi-origin project it goes through filesByOrigin, locale by origin. Otherwise it goes through filePaths. Each file name is passed through underLocales.

Nothing is broken. The problem is duplication. Joining with a separator is a basic string operation and belongs next to the other string utilities such as trimJs and crlfToLf. I'm adding joinWith there as a template over any iterable of string-like parts. It uses a first flag instead of an index, so it works on containers that can't be indexed. Every call site here passes a std::vector<std::string>, so the template is a direct drop-in. The local helper then goes away, and the new name can't collide with it. The shared version has to match the old one at the edges. An empty vector must give an empty string, and a single part must come back without a separator. listed depends on that, because it joins zero or one part with an empty separator and otherwise joins the head with ", " before adding " and " and the last part.

For localizationFiles I'm replacing the two-branch walk with one loop over localeFilePaths(project). That puts the "which file names does this project have" decision in one place instead of copying the multiOrigin branch here. I still need to check that localeFilePaths returns the same names as the old loops in both cases: every origin's file for every locale in the multi-origin case, and filePaths otherwise. The order it returns matters less. The function still sorts with utf16Less and then removes duplicates, so a different enumeration order or a repeated file name gives the same output as before.

I'm not defining joinWith inline in this file or wrapping the old helper. That would keep two names for one operation. Other places in the project that join by hand should probably move over too, but that needs a separate look. The underLocales mapping and the sort and unique steps stay as they are.

Tests should fix the text exactly. listed should be checked with zero, one, two and three parts. The uses summary should be checked with an optional category. The structureProblem duplicate message should show both the dotted form and the " > " chains. The pluralizeKey refusal should cover one match and several matches. localizationFiles needs a single-origin project and a multi-origin project where two origins share a file name. The result should be sorted and hold each file name only once.